Writing large point and outline files is slow. Every coordinate is formatted into its own temporary string and then copied into the line, and that line is copied again into the file buffer. Number formatting to a pattern should be able to write straight onto the end of an existing buffer, so that big files can be built line after line without those copies. The text it produces must stay exactly the same.

Today FormatNumber returns a fresh std::string for every value. The fast path for plain patterns also assigns its result to the output string instead of extending it. Writers like DisplayPointLine, and the control-point writers, concatenate several of these per line and then collect the lines, so every number costs an allocation and a copy. I want a sibling in this header, AppendNumber, that takes the output string by reference and appends the same text FormatNumber would produce. FormatNumber can then sit on top of it. I am keeping the returning form rather than replacing it, because many callers want a single value as a string. The rounding rules must not change: 0.125 gives "0.13", 2.675 gives "2.68", and a value that rounds to zero is written without a minus sign.

The fast path broadens at the same time to integer parts padded with zeros. A test should compare AppendNumber against FormatNumber on half-way values, on negatives that round to zero, and on padded patterns like "0000.00". It should also check that appending onto a non-empty buffer keeps the existing text. The two Str inline wrappers only get reformatted.